An edit control that accepts only digits (ES_NUMBER style) still validates like a general integer field. Its DDX_Text accepts a typed sign such as "-5" or "+5" and reports the generic "Please enter an integer." The field should take only plain digits, with spaces allowed around them. Anything else should fail with a message that asks for digits only.

Right now DDX_Text for an int runs strtol on the control's text and skips trailing whitespace. It fails on empty input, leftover characters or a value outside INT32. strtol also skips leading whitespace and takes a sign, so a digits-only edit can pass a negative or explicitly positive number. The control has a `digitsOnly` property, and a user could never type those characters into such a control, so the validation should match what the control allows.

When `digitsOnly` is set, I check the text before parsing. I trim spaces at both ends with string_view, then require a non-empty run made only of "0123456789". An all-space string gives npos from find_first_not_of, and I treat that as empty. After this check the existing strtol path still rejects overflow. For consistency I use the digits-only message there too. Tests should cover "-5", "+5", "   ", " 12 " accepted, "1 2", and a too-large number. Each should produce the right message.